This benchmark program drives recovery through a thread object it configures field by field. It scans by flipping the global QuickScan flag and joining the thread handed back by the recovery manager's StartScan. The rest of the project now runs scans and recoveries as jobs under one engine interface. The benchmark should use that same path, so it measures what the application actually runs and keeps building.

Right now Recover builds a TRecoveringThread from the items, sets DestDir and Hash on it, and calls Execute. It then reads BytesWritten straight off the thread. In main the scan happens by setting the global QuickScan to true and joining manager.StartScan(disk). The tests and the main form are moving to TRecoveryJob from the engine header, and ScanVolume in the tests takes over the scan. The benchmark is probably the last caller still on the old workers header and the global flag. Keeping it there would leave two code paths to maintain.

I'll construct a TRecoveryJob with an options struct carrying DestDir and Hash. Since nothing needs to listen, it gets a plain TJobEvents named nobody. I'll call Run with an empty stop token so it runs synchronously on the timing thread, which keeps the measurement the same. The byte count comes from job.Worker().BytesWritten. For the scan I'll run a TScanJob with default options and its own no-op events. I need to check that those defaults give the quick scan the old flag selected, or the timings and the file-count check on big and small could shift. Running synchronously also drops the join.